The kw5tag test harness fails spuriously under Wine on a busy machine. Now and then the tool simply does not start through cmd.exe, and the case then fails as though kw5tag had misbehaved. A start that never happened should be tried again a few times. When it still fails, the failure should say clearly that the tool did not start, so that a flaky launch is not taken for a real regression.

Today kw5tag(args) runs the tool once through a pipe and returns the exit status together with the combined stdout and stderr. The return comment says nothing about launch failure. Going by the rest of the function, the Windows branch probably returns -1 with empty output when the process cannot be started or waited on, but that branch needs a look to confirm. On POSIX, pclose's -1 would be mapped to 128 plus its low bits, so POSIX does not seem to yield -1. Under Wine, cmd.exe starts sometimes fail on a loaded host, and the test then reports an exit of -1 and an empty message, which looks like a tool bug.

I plan to rename the single-shot function to runOnce and document {-1, ""} as meaning "did not run". I will wrap it in a new kw5tag that keeps the old signature, so callers do not change. The tool itself never exits with -1, so the retry triggers only when the code is -1 and the output is empty. Anything the tool printed or returned is passed through untouched, and that keeps real failures from being hidden. It makes three attempts in total, each retry logged to stderr with errno. If all three fail, the output holds a "kw5tag did not start (errno N)" message so the assertion shows why. A test should check that normal nonzero exits and their output come back unchanged, with no retry.